When the password prompt appears over the running screensaver, its buttons are probably not drawn in the dialog font. The saver has already drawn its large titles with a face that the interface font shares, and the prompt may pick up that state. The prompt should look the same as the same dialog parts shown without the saver. Today the display tests only check that the prompt accepts or rejects passwords, not how it looks. A display test is wanted that fails whenever the prompt's caption ink differs from the change-password dialog's.

The display test suite already runs the saver in /s mode under an X server. It drives keys with xdotool, finds windows by name and checks exit codes, for example in the test where only the right password ends the saver. None of it looks at pixels inside the prompt. A fault in how the prompt renders text would pass all of it. The case I have in mind is text taking the size of the saver's big titles, because the interface font and the metric-compatible names share one loaded face.

A unit test for the underlying cause belongs in the text tests. It sets the shared face to one size through "MS Sans Serif", then to another through "Liberation Sans", and checks that the small one keeps its own width. The real symptom only shows on screen, though, after the saver has drawn, so I also want an end-to-end check. Comparing against a stored reference image would be brittle across font installs. A better reference already exists: the change-password dialog started with /a draws a Cancel button without any saver drawing before it. If the prompt's Cancel caption has exactly the same ink as the dialog's Cancel, the prompt is using the form's font.

For that I need a small helper, ButtonInk. It takes a screenshot and a button origin and returns rows of '1' where a pixel is black and '0' otherwise. It covers a 73 by 25 button with a 3-pixel bevel trimmed off each side, so that the bevel's edge colours stay out of the comparison. The Cancel button sits at offset 128,64 in the prompt window and at 128,88 in the change-password dialog. I take both as offsets from GeometryOf of each window.

There are several edge cases. The saver needs PWD=secret in control.ini under [ScreenSaver.Tolvan] to show a "Password" prompt at all. A key pressed before the saver grabs the keyboard goes elsewhere, so I pause a second, press "a" and wait up to 3s for the prompt, again and again within 30s overall. Then I let it settle for 300ms before the screenshot. Afterwards I remove control.ini, because with no password the change-password dialog's Cancel is enabled and plain. A disabled button would draw grey text, and the ink would not match. I end both processes with SIGTERM and expect exit code 0 within 10s.

A comparison of two empty buttons would pass trivially. So I first require more than 20 black pixels on the dialog's Cancel, counted by joining the rows with std::accumulate. Then I also require the prompt's rows to equal the dialog's. These need <numeric>, <vector> and <csignal> for SIGTERM.

The fix itself lies in the font code, so that each name rasterises at its own size whatever size the shared face was last set to. The old text test that drew Arial at -30 before a small face can give way to the new one. What the display test pins down is the outcome: a Cancel caption that is identical pixel for pixel, with or without the saver behind it.